Destroying a component today does nothing to its tree. Its children are neither released nor deleted, and it stays in its parent's lists. So every caller has to keep each `new`-made component alive by hand and destroy it after its domain, or leave dangling entries behind. What is wanted is for components made with `new` to belong to their parent, so that destroying the domain frees the whole tree, children latest first. Members and locals should still belong to whoever holds them. The domain-order tests that keep such components in unique_ptr vectors need to follow the new rule.

At present `Component::~Component` is empty. A component built with a parent is appended to the parent's child list and statistics containers, and nothing ever takes it out or frees it. That is why the DomainOrder tests hold every Toy and every plain Component in a `std::vector<std::unique_ptr<...>>` that lives beside the `Domain sim`. Once parents own their `new`-made children, those unique_ptrs would free a child a second time, after its parent has already deleted it. The rule I am adopting is explicit: a component made by `new` is never held by a unique_ptr, nor deleted after its parent.

Ownership has to tell `new`-made components apart from members and locals. Adding a flag to the constructors would touch every subclass. Instead I give Component a class-level `operator new` that records each block it hands out, and the base constructor checks whether `this` falls inside a pending block to set `madeByNew`. I search the blocks latest first, and a matching block is erased once it is claimed. This works because a component's base is built before its members. It also works because a block for a component named in another component's `new` arguments is handed out after the other's. There is an edge case: if a constructor throws, the block is never claimed, so `operator delete` drops any pending entry for that pointer. The pending list itself is never destroyed, because components may be built or destroyed at the very end of the program.

In the destructor I release children one at a time off the end, deleting those made by `new`, then detach from the parent. The domain runs this first thing, so its children go while the whole domain is still intact. `AddChild` must also remove a child from its former parent's lists.

In these tests, `all` and `toys` become vectors of raw `Toy*`, commented as the domain's to delete. The plain components are simply created with `new` and not kept at all, since nothing reads them. Parent lookups drop `.get()`. The tests should still pin down that execution order is unchanged, and destruction at scope end must now be clean, with no double free. The `unique_ptr<Profile>` adjustment elsewhere is unrelated to Component, but it follows the same tidying of ownership.